In the monitor view, the read counter conflates the total number of readings with the codes of the currently shown reading, so the run-scripts simulator test can't tell whether every code of the line is read. Monitoring should track total readings, good readings and the shown reading's code count separately. A notification left over from an earlier test should also not leak into this one.

The test for the run-scripts simulator waits until state().m_nReadCount reaches 2 and then checks the image surface, message list and table. With the line configuration active, m_nReadCount probably grows with every reading, so it says nothing about how many codes the shown reading holds or whether readings decode. I want m_nReadCount to mean the shown reading's code count, which should be exactly 1 for this simulator. Two new counters, m_nTotalReadings and m_nGoodReadings, take over the other meanings. So the wait condition becomes m_nTotalReadings >= 2. After the rate is set to zero and the app is idle, the test asserts m_nGoodReadings >= 2 and m_nReadCount == 1.

The state struct and the monitor update code need the new fields and must increment them. Whether good readings count per decoded reading still needs a look. I also reset notify together with window at the start, so an earlier notifier object does not outlive the window it may reference. It may also be receiving events meant for this run.